After its first tick the clock re-arms on a plain one-second interval. Its ticks therefore drift against the wall clock's seconds. The shown time can lag a second's start by up to almost a second, and a second can be skipped. The clock should tick just after each whole second so every second appears promptly. The notification icon's tip (program name plus local time, within the tip's 63-character limit) and the zone editor's preview line should be produced in one testable place.

Today the dialog re-arms its timer for a fixed kTickMs after each tick. The phase of the ticks is whatever the first one happened to land on. A timer that fires a little early or late never re-aligns, so the display can sit up to a second behind and can miss a second outright. I can't simply shorten the interval. What I want is to compute the delay from the wall clock's milliseconds to a small lead, kTickLeadMs, past the next whole second. A tick that fires slightly early then gets a follow-up a few milliseconds later, in the second it missed. The remainder has to be taken with ((now % 1000) + 1000) % 1000 so that times before 1970 still count seconds from multiples of 1000. Exactly on a second, the next tick is a full 1000 plus the lead away, never zero. While I'm in the shared code I also want the tip text and the preview line built as pure functions. The tip is the product name, two blanks and the formatted local time, resized to kTipCharacters if longer.

The tests should pin down the delays at 0, 1, 250 and 999 ms into a second, and at -1 and -1000. For each one they should check that now plus delay lands exactly kTickLeadMs into a second. For the tip, a Friday case and the longest day and month names, Wednesday and September, should still fit within the limit. The preview should carry four blanks after the abbreviation. The dialog tests that compared against kTickMs need to expect the computed delay instead, one of them with the fake clock set 250 ms into a second.